The screen table covers the department screen (FrmIDen3) only for an existing entity, through Departamentos and DepartamentoNuevo. It never covers FrmIDen3 as reached while creating a brand-new entity. That path needs coverage so regressions in it are caught.

The PANTALLAS table pairs a label with a lambda or function that drives an Entorno to a given screen. The step-two form is reached through Nueva with a type letter and an identifier. FrmIDen3 is reached only through Departamentos and DepartamentoNuevo, which probably start from an existing entity. I want the department screen as it looks mid-creation. The natural way is to chain onto Nueva instead of building a separate helper: open step two with type "P" and "2222222H", type "CONSORCIO" into Dato(3), press Boton(2), then ask the environment for the FrmIDen3 screen.

Nueva can return null, so the lambda has to return a null FrmIDen3 pointer in that case. I cast it explicitly so every return path deduces the same type. I still need to confirm that field 3 is the name and button 2 moves forward. I also need to confirm that the harness treats a null return as a failure, not a skipped entry. The test should show that this path actually reaches FrmIDen3.